If a FIFO or a very large file sits under a settings file's name, reading settings hangs forever or pulls the whole thing into memory. Settings reads should return the defaults right away. Such a file should count as unreadable, and writes should refuse to replace it, so a stray or hostile file can neither stall the program nor be silently overwritten.

Today IniFile::load opens the path with QFile and calls readAll. On a FIFO nobody writes to, that blocks the caller forever. On an enormous file it reads everything. IniFile::readable only checks access(R_OK), accepting ENOENT and ENOTDIR as "absent", so a readable FIFO or an oversized file counts as fine. loadForUpdate then probably goes on to replace it. I'll put a bound in the header, kSettingsFileMaxBytes at 1 << 20, since settings files hold a few kilobytes. load goes through ReadRegularFile from safe_file.h, which the dictionary loader also uses, so opening never waits. Anything that isn't a regular file within the bound reads as empty.

readable() has to agree with load(). It should stat first, return true only for an absent path or a regular file within the bound that passes access, and report a FIFO, a device or an oversized file as unreadable, so writes raise SettingsWriteError. The header comments need to say this. A test should cover both a FIFO and a sparse file one byte over the bound for the machine store and the user settings. It should check that reads return defaults, that the machine store is unreadable, that writes throw, and that both files are left in place.